The statement panel shows every line as one flat list of label and value rows. This makes it hard to see where the whole-debt figures stop and the quota figures start. For example, "Pagamento" and "Compensações" for quotas look just like the lines above them. A statement needs a way to put a bold heading, such as "Quotas", above a given line, so that readers can see the groups at a glance.

Right now PainelDemonstrativo builds its QGridLayout with one grid row per entry in demonstrativo.linhas. It uses the loop index as the row, and it also uses that index for the object names "Rotulo%1" and "Valor%1". Each line has only rotulo and valor, so the panel has no idea where a group starts. I'll give LinhaDemonstrativo an optional secao string that defaults to empty. That way existing brace initialisers stay valid, and only the first quota line in Monta has to set "Quotas". I prefer this to a separate list of headings with indices, because the heading then travels with its line and can't drift out of sync when lines get reordered.

In the panel, the grid row can no longer equal the line index. I'll keep a separate counter, linha, which goes up once per line in the loop header. When secao is non-empty, I'll add a bold QLabel that spans both columns and bump linha again. Because the loop header increments linha, the early `continue` in the rotuloCampo branch still advances the row correctly. Object names switch to the line index i, so Rotulo/Valor names stay tied to the data line and don't get pushed along by headings. Tests that look widgets up by name will probably still work, but I still need to check that. A test should confirm that a heading shows up in the row just above its line, and that Valor names still match the indices of the lines.